The person command tests use one string both as the login a person types and as the name of that person's account on the database server. On a server installation these are now different things: the server account is the installation's prefix followed by the login. The tests therefore pass the wrong name to some steps and check the wrong name on others. The tests should keep the two names apart, so that each step gets the one it really uses and the test checks the account the installation actually creates.

Today SetUp builds one random name, "OP" followed by a number drawn between 100000 and 999999, and keeps it in `account`. That one string goes to `--account` when the command adds a person. It is also what `core.authenticate` receives in AddDisableAndResetOnTheServer, and it builds the refusal cases, including the "M" + rest variant for the user without rights. Whatever checks the server side, such as `serverAccepts`, probably reads `account` too.

The mismatch comes from how the installation now names server accounts: its prefix plus the login. The person command still takes the login as typed, and authentication still starts from what the person types. So the single string is right for some steps and wrong for others.

I keep two fields. `login` is the typed name, and `account` is derived from it with `install.inst->accountOf(login)`. I ask the installation for the account rather than gluing a prefix on in the test, so the test follows the installation's rule and does not copy it. The add command, `authenticate` and both refusal cases switch to `login`, because they all work with what a person or an administrator types. `account` stays for the checks that talk to the server, which still need a look to confirm they use it. The "vec pripada drugom korisniku" case is meant to collide on the login, and the unprivileged case builds its name from `login.substr(2)`, so it stays a login too. I comment both fields so the difference is clear.

This goes together with how the config database now stores passwords on a server. A hash is kept for the installation's initial password. A password chosen for a person with an own account is stored as a marker that says the server checks it. The test must still show four things. The add succeeds with the login. The server accepts the initial password. Authenticating by login with the initial password returns no error. The person found has userId 21.